Saving a session keeps the window's settings but not the work drawn on the 2D section. Sketches, measurements and the section lines marked as kept are lost when the file is reopened. On top of that, when a session brings its scan back, the saved slice plane does not reliably survive the reload, so the user can land on a different section. After loading a session, the user should see the same plane, the same section lines, the same kept marks and the same drawn work. Fitted shapes can simply be remade. Files saved before this should still open and leave whatever is already on the canvas alone.

Right now `onLoadSession` starts `beginAsyncLoad` when the mesh path exists. In the same pass it pushes the slice axis and exact position through `sliceAxisCombo_` and `sliceExactSpin_`, then sets the band thickness, sliders and layers. `currentSessionSettings` writes only control values. The header comment in the session file code even says the drawn annotations are not part of it. Nothing from `Section2DWidget`, neither its annotations nor its kept indices, gets saved.

That causes two problems. The obvious one is missing data. The quieter one is timing. The plane gets applied while the scan is still loading in the background, so whatever the load does to the slice controls when it finishes probably overrides the saved values. The existing test only checks `sliceAxisCombo` right after `onLoadSession`, before the load completes, so it never catches this. Kept indices make the timing worse, because they point into the section lines at one particular plane. If I set them before the section exists, or before the slice debounce produces fresh lines, they either point at the wrong lines or get wiped.

So I won't apply the plane and the drawn work straight away when a reload is happening. I'll keep the parsed settings as a pending restore, tagged with the current `loadRequestCounter_`. Then I'll finish the restore only when that same request completes, and ignore it if a newer load has taken over. When the load finishes I'll apply the plane and, if the scan loaded, stop the debounce timer, cancel `sliceJob_` and call `refresh2DSection()` directly. That way the section is built at the restored plane now, and a later debounced slice can't replace it and drop the marks. The annotations and kept indices go on after that. If there's no scan to reload, the plane is applied right away as before. The other controls keep being set immediately, through their own handlers.

There are some edge cases to handle. Fits are derived from the section, so I'll leave them out when saving. On restore, the canvas's current fits are appended after the saved sketches rather than thrown away. Kept indices are only applied if the scan actually loaded, since otherwise they would mark other lines. I'll sort them on save so the file stays stable. The new session fields are optionals. A file without the keys has to leave the canvas untouched, not clear it. When parsing, a damaged record is dropped while its neighbours survive. Kept indices accept only non-negative whole numbers, and a key of the wrong type counts as missing. Loading one session while an earlier restore is still pending has to reset the pending state first.

On the data side, `SessionSettings` gets optional annotation and kept-index lists, written under "sectionAnnotations" and "keptIndices". The header comment needs updating to match. The window needs the pending-restore member and a call to the finishing step wherever the async load completes, on both success and failure. Tests also need access to the canvas through something like `sectionCanvas()`, if that accessor isn't there already.

The session test should draw a radius measure, a point label, a closed polygon and a fit, set kept indices, and save. The file should hold three annotations and no fit. After loading and waiting for the scan, the test should check that the axis and exact position are as saved and the section lines are identical. Each restored record should match on kind, points, centre, radius, closed flag, label and measurement flag, and the kept set should be unchanged. A short wait afterwards proves nothing later replaces the section. I'll move the exact position to 1.0 so the plane yields a decent number of lines. A second test should hand-write an old-style file with only the mesh path and the plane, load it through the automation path override, and confirm the plane comes back while a sketch already on the canvas stays.